The RAID manager that works over the firmware snapshot still answers failure for virtual disk creation (from a drive-list request or across spans), for the logical-drive group commands, for the reserved target id query and for most SSD caching queries: cache mode, cache associations, setting an association, whether a drive is cached, and whether the virtual disks can be read. Commands built on these fail on every controller. They should reach the firmware and answer from it, as deletion and clear already do.

Today the snapshot manager stubs each of these entry points with -1. It counts SSD caching volumes itself by asking each logical drive for its own record. Deletion and clear already forward to getData(). The firmware-data class has getReservedTargetIds, but not as an override, and it has none of the other methods. The cause is simply that the firmware layer never gained these operations other than getReservedTargetIds, so the manager had nothing else to forward to.

I'll make the firmware-data class override the whole set. That means addVdFromRequest, addSpannedVd, the F03/F08/F09/F0A group commands, getSscdCount, getSscdCacheMode, getCacheAssociations, setCacheAssociation, isVdCached and checkVdsReadable, with getReservedTargetIds marked as an override. The manager then becomes a thin pass-through, matching how deletion works. I'll move the SSCD counting into the firmware layer as a private countSscds. It reads every listed drive's information record and gives both the count of caching volumes and how many of them write back, so the count and the cache mode come from one walk. The signatures become typed: addVdFromRequest takes DriveListLdParams*, addSpannedVd takes a VirtualDisk* and SpannedLdParams*, and sendLdGroupF03 takes a uint8_t target. The base interface probably has to change in the same way, and that still needs a look.

The emulator needs two fixes to serve these calls. The target-id list must also carry its byte size at offset 0. A cache association read with selector 0 must return every cached drive even when there is no logical drive 0. Tests should check the reserved ids, association lists for a caching volume, a cached drive and selector 0, and the SSCD count and write-back mode on a mixed configuration.